Data sets were written for a handful of entries, but clients now keep much larger ones. With those, every lookup and store gets slower as the set grows. Storing a nested set also re-checks visited sets in a way that grows quadratically with their number. Two threads that nest sets into each other at the same moment can still build a set that contains itself. There is also no way to store a value only when its key is still free. Lookup and store should cost about the same at any size, concurrent nesting must never create a cycle, and the UTF-16 well-formedness check should be usable beyond key validation.

Today `DataSetImpl` keeps its entries in a flat vector in insertion order. Both `value` and `set` scan that vector comparing keys, so each call is linear in the set's size. Building a set of n entries is therefore quadratic. The header comment still assumes one to a dozen entries, and that no longer holds. I want expected constant-time lookup and store while keeping insertion order, because iteration, `entryAt` and snapshots depend on it. I'll keep the vector as the source of order and put a small open-addressing index beside it. Each 8-byte slot holds the key's 32-bit hash in the upper half and the position plus one in the lower half, so zero marks an empty slot. Linear probing keeps it simple. The index grows by doubling, starting at 8, whenever twice the entry count exceeds the slot count, so it stays at most half full. A probe compares key text only when the stored hash matches. The hash comes from `qHash` with the process-wide global seed, which keeps chosen keys from piling into one chain. A `QHash<QString, int>` would also work, but it would hold a second copy of every key and cost more per entry than a `quint64`.

Entries are never removed individually, only through `clear`, so the index needs no deletion or tombstones. `clear` drops the slots together with the entries. `insertLast` runs right after `push_back`, so `entries.size()` is already the new position plus one, which is exactly what goes in the slot. I compute the hash before taking the set's lock so the lock covers only the probe and the store.

The cycle check has two problems. `reaches` records visited sets in a vector searched with `std::find`, which is quadratic in the number of distinct nested sets. I'll switch to an `unordered_set` so a set shared in many places is walked once. I'll also add two fast paths: the nested set is the target itself, or it is still empty, which is the common way sets are built. The worse problem is a race. `set` walks the nested set with no lock that spans the walk, then takes its own lock and stores. Thread one can put A into B while thread two puts B into A. Both walks see no cycle, and both stores land. Holding every visited set's lock during the walk would mean taking many locks at once and inventing an ordering. Instead I'll serialize only stores of nested sets under one global mutex. It is taken before the set's own lock and never while a set lock is held. `reaches` still locks one set at a time, so the lock order stays acyclic. Plain values do not touch the global mutex.

I also want to store a value only if the key is absent. `set` and the new `add` both go through one private `store(key, value, replace)`. When the key exists, it replaces only if `replace` is set and returns `replace`. A refused `add` leaves the old value untouched. The replaced value is still released after the lock.

`isWellFormedUtf16` leaves the anonymous namespace and takes a `QStringView`, declared in its own header, so the codec walk can check text without copying. The header's cost comments need updating too. Raising `kMaxKeyLength` from 256 to 4096 makes the linear key scan even costlier, so it goes together with the index.

Tests should cover the following:
- Many keys can be stored and read back, in insertion order, well past the index's growth points.
- Lookups fail cleanly after `clear`, and the set refills correctly afterward.
- `add` refuses an existing key and leaves its value, and accepts a fresh one.
- `set` replaces a value in place without changing its position.
- Two threads repeatedly nesting A into B and B into A never both succeed.
- A deeply shared nested structure is checked without blowing up.
- `isWellFormedUtf16` handles lone high and low surrogates, a trailing high surrogate, and valid pairs.